The indentation test for the debug printer builds its tree with an extra sibling under the root: a leaf of a different kind (type 9, UID 2404, address 0x20) that adds nothing to what the test checks. That couples the test to how such a node is initialised and printed. I want the test to check only two-space indentation per level, using just root, engine and timer.

Today PrintsATreeWithTwoSpacesPerLevel sets up root with two children, engine (which holds timer) and a separate leaf initialised with type 9, address 0x20 and UID 2404. The expected output therefore includes a second top-level object for UID 2404 with version 1, oldest compatible version 1 and an empty "Children" list. After the full print, the test clears the console and prints leaf alone to confirm that a second print starts again with no indentation. None of this needs the leaf. The nesting root, engine, timer already covers three depths, which is what the two-spaces-per-level claim depends on. The leaf only adds a sibling of an unrelated kind, so the test breaks whenever handling of that kind changes. Other files probably change how such a node behaves, which is worth confirming.

I am removing the leaf entirely and not just editing its expected block. Root gets a one-element child array holding only engine, with a child count of 1. The UID 2404 lines go from the expected vector, and the remaining closing lines stay as they are. For the reset check I print timer. It is still a node on its own, and the assertions that the output begins with "{" and ends with "}" still pin down that indentation does not carry over between prints.